The document test fixture carries clutter that makes it harder to read. It has an include of the POSIX header for unistd that nothing in the tests seems to use. It also has a one-off helper that builds a path under the temp directory's "db" folder, and only one test uses it, for a single file. I want the fixture trimmed so that each test shows plainly which file path it reads and writes. Test behaviour and coverage must stay exactly the same.

The fixture has a small Db(name) helper that returns dir_.File("db/" + name). As far as I can tell, only the save test that answers the prompter with a path over the open frag table calls it. There it is used twice for "fragFile.bin": once when queuing the file answer and once when reading back the written bytes. The same test spells out dir_.File("evals-out.bin") directly for the eval output. So a reader sees two different styles for paths in adjacent lines. The helper also hides that the first answer is the very file the document has open under db/, and that point is the whole subject of the test.

I am inlining the two calls as dir_.File("db/fragFile.bin") and then deleting the helper. I am not spreading Db to other call sites, because the point is to make the path visible, not to add another layer. Before deleting it I still need to grep the file for any other Db( call.

The unistd.h include appears to be left over. I will check that nothing here calls POSIX functions such as unlink, access or getcwd before I drop it. The sys/stat.h and cstdlib includes stay.

No new tests are needed. The existing assertions still fix the behaviour: two file requests, both save dialogs with an overwrite prompt, and no messages. Both tables must end unmodified, and the on-disk bytes must equal SaveBytes() for each table. The open database must also stay usable afterwards. The suite only needs to compile and pass unchanged.